When the corner pictures are resolved again, for example after a different picture set is loaded, the corners can keep drawing with the look they had the first time. Their appearance should always match the corners that were most recently resolved, so that corner decorations update together with everything else.

The draw loop fills m_known.cornerLooks lazily, and only while cornerLooks[0].known is false. After the first fill it never runs again, even when the resolving code later assigns new values to m_known.corners and visibleCorners. So corners that are re-resolved keep their old look. If corner 0 resolves to something lookOf leaves unknown, the fill probably repeats on every draw instead. I will compute each look right where its corner is resolved, in the same loop that sets visibleCorners. That keeps corner, visibility and look in step, and the draw path no longer needs the guard. The per-name looks vector still grows lazily in the draw path, which is fine because it is keyed by name count.

While I'm here, blit tests both m_order and whether the target is m_target. Stacks are drawn into pictures of their own and are probably never drawn while pixels are being ordered. If so, m_order alone decides the path, and a comment will state that assumption. I still need to confirm that m_order is null whenever a stack picture is the target. A test should resolve corners, draw, resolve different corners, draw again, and check that the second draw uses the new corner looks.